Several test sources, including the message tests for note line layout, note check sums and free-slot lookup, are not laid out the way the project's code formatter lays them out. Case tables pack several fields onto one line. Adjacent string literals sit side by side. Some lines run past the column limit, and one trailing comment has the wrong spacing. As a result, running the formatter rewrites these files and muddies later reviews. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

Right now the case tables in NoteLinesTest, NoteCheckSumTest and FirstFreeSlotTest are hand-wrapped. A case such as "seven lines of seven words; the eighth line is lost" keeps its name and its input, `full`, on one line and the expected vector on the next. The check-sum cases put name, sender, the designated-initializer fields and body text on one or two lines. The expected sum is built as `BlanksPlus("JOHN DOE" "ANN" "HI" "HELLO")`, with adjacent literals on one line. In the FirstFreeSlotTest table, `{FileOfStatuses({0, 2}), 2},` has three spaces before its comment. The formatter does none of this, so every run of it shows churn in these files.

The cause is just hand layout drifting from the formatter's rules. Once a braced case entry in these message tests has to wrap, the formatter puts each element on its own line. It also breaks adjacent string literals apart, and it wants two spaces before a trailing comment. The sibling test files have the same drift: long `NewNote` calls with designated initializers, `EXPECT_EQ` lines over the limit, and a two-statement lambda squeezed onto one line. I mean to bring them all in line in one pass, so that the formatter leaves the tree alone afterwards.

I will run the formatter over the files rather than hand-tune them, and I will not loosen the formatter settings to fit the current code. Hand edits would drift again. Changing the configuration would also reflow every other file that already conforms. The resulting layout is less compact, one field per line, but it is what the tool produces and it keeps future reviews quiet.

The edge cases are about keeping meaning, not just whitespace. The adjacent literals in the check-sum expectation must stay implicit concatenation, one string with one per line. No comma or `+` may creep in, because that would change the argument count or the type. The designated initializers `.ToName` and `.Subject` must keep their order, since C++ requires declaration order. The braced expected vectors, such as `{"", x80, "AB "}` and `{Words(1, 7), std::string(9, 'Y') + " "}`, must keep every element as written. The lambda in the "month 13" case of the league-packet test expands into a block but still sets both bytes. The Config line table in the sysop listings test gets column alignment but holds the same sixteen entries.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that every existing test in these files still passes with identical expectations. The simplest way is to run the suite before and after and compare. I should also run the formatter a second time to check it now reports no changes. If the project has a format check in its build or CI, it is probably worth running that as well, but I still need to look at whether one exists.